The end-of-run commit of result files hard-codes the weight, value and centre files. That makes it hard to add another result kind, such as a saved model file. The run should close and commit whatever result files it writes, for any kind, while keeping the guarantee that results never get out of step with each other.

Right now roughCleaning closes the prepared rows and the data stream. It then closes weightStream, valueStream and centreStream by name and panics on disk full if any close fails. After that it commits the value, centre and weight files in a fixed order, skipping the centre file unless writeCentres is set, and calls trackResultFiles after each commit. The same three names were fields of WorkFiles, which now holds names and outputs in arrays indexed by ResultKind. A model file would need a fourth hand-written branch here.

I'll replace the block with one call to commitResultFiles(f, settings). That function closes every output first and commits nothing if any close fails, which keeps the rule "all complete on disk before any rename". It then commits in commitOrder(), skips kinds that isWritten excludes, and returns false instead of panicking. roughCleaning still calls panicDiskFull on failure and still calls releaseLocks afterwards. A test should check three things: a failed close leaves no result renamed, the commit sequence follows commitOrder, and without switch W no centre file appears.